The remote service can only be reached over HTTP. Lighting and show-control desks that speak OSC over UDP have no way in. I want OSC as an option set from the same configuration file. It should be off unless an address and port are given. A non-loopback OSC address should be refused unless tokens are configured or specific client addresses are listed, the same way HTTP is refused. Listed clients should get read or write access without needing a token. Bad OSC lines need clear per-line errors, and the existing config tests should cover all of this.

Today the config parser knows listen, device-port, token, rate, max-body and data. Listen splits ADDRESS:PORT at the last colon and accepts "localhost" or a dotted IPv4 address with a port of 1..65535. It maps localhost to 127.0.0.1, and its error message hardcodes "listen". After parsing, ParseConfig refuses a non-loopback listen host when no tokens are set. An OSC endpoint needs the same ADDRESS:PORT handling. Rather than copy it, I'll turn Listen into a generic endpoint helper that takes the key name, so the error reads "osc takes ADDRESS:PORT …" or "listen takes …" as appropriate. Both keys then go through it.

osc-allow takes two or three words: an address plus an optional read or write, defaulting to write. It must be dispatched before the single-value check, as token is, otherwise the two-word form hits "'osc-allow' takes one value". Anything else, such as a non-dotted address or an unknown access word, fails with one fixed message. RemoteConfig gains oscHost, with empty meaning no OSC, plus oscPort and an allow list of address and Access. The cross-check after parsing only applies when oscHost is set and not loopback, and it passes when there are tokens or allow entries. The header comment should list the two new settings and the relaxed rule. SettingsOf and the service start-up also need the values, with the service repeating the check when it binds.

Tests should pin down several things. The full-settings case has to read host, port and one allow entry with read access. For the bad lines: osc on 0.0.0.0 with no token or allow entry gives the unnumbered refusal message. "osc-allow everyone" gives the line-numbered osc-allow message. "osc 9000" with no colon gives the endpoint message naming osc and quoting the value. An allowed client alone should make 0.0.0.0 acceptable, which also exercises the write default.